Opening a Torvo case is slow on large models. Before the data-file library trusts a file, it checks that file's structure in a child process. Today each check starts only when its own file is opened: first the definitions database, then the case, then the case's output. So the opening waits for each check in turn. I want these checks to run alongside the rest of the opening, mainly the reading of the definitions database, so that a case opens faster. Checking must stay exactly as strict as it is now.

Right now both torvo_model constructors go straight to their work. The bin-directory constructor builds the torvo_def, and the shared-definitions constructor moves the definitions in. Both then call open_first_case. Each file's structure check runs in a child process, but it starts only when that file is opened, so the checks run one after another and each open waits for its own. The library can start a check ahead of the open, and a later open waits for that check. If the file changes in between, the library checks it again at open. So starting the checks early is a pure scheduling change and does not weaken checking.

My plan is a static start_structure_checks on the model that starts checks for the definitions file (when one is named), the case path and the output name, via output_name(resolve_case_path(...)). resolve_case_path can throw, for example on a bad link. I'll catch that and skip the output check, because open_case refuses the case with its proper reason anyway. Catching it keeps the early start from changing which error the user sees. In the bin-directory constructor I'll call it after holds_definitions succeeds, and locate zuzaveve.dat case-insensitively with find_file_nocase. With shared definitions, the database is presumably already open, so I'll pass an empty name. pelmo_file also needs a static wrapper around pelmo_start_structure_check that reports errors with check_image_call. The benchmark should measure the time the opening spends starting and waiting for the checks, and compare it with an unchecked opening.